Self-play's "Majstor" seat, when no --master-budget is given, always takes the game's built-in default budget. Test, stress and real-window runs need to pin a small budget through the environment so they run as long regardless of the default, and the help text should say this.

Today MasterBudget returns DefaultSearchBudget for the options' mode and deck count whenever masterBudget is kPositionBudget, and the help text names the figures as 200, or 600 for two players with two decks. The search itself now resolves kPositionBudget through PositionSearchBudget. That function honours ZAVIKO_SEARCH_BUDGET when it holds a plain count within bounds and otherwise falls back to the default. Self-play should mean the same thing by kPositionBudget, or a pinned run would still spend full budgets on the master seat. So I call PositionSearchBudget here rather than repeat the environment parsing, and an explicit --master-budget still wins unchanged.

The help text drops the hard-coded numbers, which would go stale. It now says the default follows the mode and decks, or ZAVIKO_SEARCH_BUDGET when that is set. The header comment gets the same note. The self-play option test should compare the unnamed cases against PositionSearchBudget, not against the constants, so that it passes whether or not the variable is pinned.